The test-support header only builds on POSIX. It pulls in sys/resource.h and declares a file-mode check and a file-size limiter that do not exist on Windows. The test suite should also build and run in a Windows build, including under Wine. There it needs a way to check a file's Windows attributes and to tell whether it is running under Wine.

Right now the header unconditionally includes sys/resource.h and declares FileMode and the FileSizeLimit class. FileSizeLimit holds an rlimit and a saved signal handler. None of that compiles on Windows. The settings tests rely on FileMode returning 0600 to show that the file is private, but on Windows the equivalent is the hidden attribute. Wine also behaves differently from real Windows in ways the tests have to allow for: it reports the archive attribute on every file, and its profile writer rewrites the file.

I'll guard the resource include and FileSizeLimit with _WIN32, since there's no rlimit equivalent worth faking. FileMode stays POSIX-only. On Windows I'll declare FileAttributes, returning -1 when the file is missing, and RunningUnderWine, so the tests can relax their byte-exact checks under Wine. The sys/types.h include stays as it is. The implementation file still needs matching guards and the Windows versions of these two functions. The tests should pin down that a saved file ends up hidden and has neither the read-only nor the system attribute, whatever attributes it had before.